Converting a row of stored codes to 16-bit samples, and back, costs one out-of-line function call per sample. That blocks vectorisation of any caller that converts a row at a time. This matters now because the stream tool's plane path is moving onto the library entry points, which take plane bytes directly. We want whole-row conversion for 8-bit codes (one byte each) and deeper codes (a native-order uint16_t each, at any alignment), with per-sample results unchanged. The per-sample conversions stay available to callers and should be cheap enough that loops built on them vectorise.

Today this file defines sample_scale plus two out-of-line per-sample functions. code_to_sample clamps a code to scale.max, shifts it left and subtracts the offset. sample_to_code adds the offset and a half step, shifts right and clamps to 0..max. Each is a call the compiler cannot see into from other translation units, so any row loop that uses them stays scalar. I move both bodies into the header as inline functions, taking the algorithm include with them. This file then only needs cstring.

I add two row functions, codes_to_samples and samples_to_codes, rather than having every caller write its own loop. Each branches once on s.max <= 255. In the narrow case codes are bytes. In the wide case each code is read or written with memcpy of a uint16_t at offset 2*x, so it works at any alignment and in the machine's byte order. I take a local copy of the scale and mark the pointers __restrict so the compiler knows the scale and the buffers don't alias, and the inner loops can vectorise. Looping per plane row, or copying stored bytes first, would add a pass.

Edge cases: for depth 16 the scale is shift 0, offset 32768, max 65535, and the rounding half is 0 when shift is 0. A code above max still reads as max. The index is widened to size_t before doubling. Tests should round-trip flat planes at 8, 10 and 16 bits, checking that each code comes back exactly, and feed an odd-offset wide buffer. Callers that used the removed sample buffers in the stream tool will probably need a look.